The setup window's predefined list can hold over a million entries. Typing into its filter box should not freeze the window while that many entries are searched. The search should run alongside the window's other events, and the rows should change only once it is done. We have no measure of this today. The setup benchmark should time a filter over a list of predefined-list size and report the longest pause the window sees, so regressions show up.

The setup bench currently times the setup window being shown with a large predefined list and the main window's lists being read. It does not exercise the filter. The model now searches in slices between events, and what matters to a user is the single longest stall, not the total time. So I'll add a benchmark that builds a PredefModel directly rather than a whole window. I'll give it 1,100,000 entries made from syntheticHosts, each prefixed "1HTTP://" and upper-cased with upperAZ, and sort them. That needs platform/text.h for the text helpers and QElapsedTimer for timing each pass.

Each iteration calls setFilter, alternating between two texts ("kazu" and "mor.net") so that every run is a real change and never a no-op. While model.searching() stays true, it times one QCoreApplication::processEvents call and keeps the maximum. The test reports that maximum as a longest_pause_ms counter, with the final rowCount beside it as a sanity check that the search finished and found something. Six fixed iterations keep the run short and give three searches of each text.

One caveat: processEvents may handle other queued events besides a search slice, but in a bare model setup there should be little else. The correctness side, where the filter finds its entry among a million while other events still run, belongs in the setup test, not here.